The state dump that tests read says nothing about the player's sound and display switches or about whether the window is actually full screen. Now that music, effects and full screen can be toggled and are remembered, tests need to see those values to check that the toggles work.

DumpShell currently writes only timing and frame counters: g_ticksPerSecond, framesDrawn and deviceRebuilds. The new switches live in g_settings (music, effects, fullscreen), and the window can be in or out of full screen on its own. A test that presses M, E or F11 therefore has nothing in the dump to assert on. I add the three settings as 0/1 integers, plus the window's real full-screen state. The window value matters as a separate key because the saved flag and the live mode can differ, for instance when --windowed overrides the setting at start.

Form1 can be null, since the test driver deletes it and sets it to nullptr. So I guard the window read and report 0 when there is no form. The dump needs core/settings.h. Tests should check that each toggle flips its key once per press, and that Alt+Enter or F11 changes settings.fullscreen and window.fullscreen together.